Reading a long stored run back into the graph, then reading it again, costs more than it should. Each time a large sample list is freed, its huge-page mapping goes straight back to the kernel. The next list of the same size then maps fresh memory and faults in every page again, even though an identical list was dropped a moment earlier. I want freed large blocks to be reused for the next list of the same size, so reloading a run is cheap. What is held back must stay bounded and must give way to memory pressure. It must also work from any thread.

Right now AllocateLargeBlock maps a new aligned region for anything of at least kHugePage, sized up to a multiple of 2 MB by MappedSize. FreeLargeBlock simply munmaps it. Nothing is held between calls. The graph side is moving its points and blocks into TDropFrontArray, backed by LargeBlockAllocator, and reserves a stored run's full count up front. Because of that, reading a run back produces one big block of a predictable size. Dropping and reloading the same run therefore frees a block and immediately asks for one of exactly the same mapped size. Each time, that pays for a fresh mmap plus a page fault per huge page.

My plan is a process-wide cache of freed blocks, keyed by mapped size, in a multimap under a mutex. Allocation first tries an exact-size match. Free tries to keep the block, and falls back to munmap. Before a block is kept I madvise it with MADV_FREE. If the kernel needs memory it can take those pages, and they come back zero-filled. Otherwise they are reused as they stand. I considered keeping blocks without any advice, but that pins memory the kernel cannot reclaim. MADV_DONTNEED would throw away the benefit of not faulting. Where MADV_FREE isn't defined, or madvise fails, the block is unmapped as before. Exact-size matching is deliberate. Handing out a bigger block would need the larger size remembered at free time, and the caller only passes back its own byte count.

The total kept is bounded by kKeptLimit, 320 MB, about one long run's lists. I write the check as size > kKeptLimit - kept_ so it cannot overflow. The cache is a leaked heap singleton, because lists freed from exit handlers may still return blocks after static destruction. Small blocks still go through operator new and never touch the cache. The header's comment on thread safety has to change from "stateless" to "may be used from any thread". I'll also expose KeptLargeBlockBytes so tests can observe the cache.

The test should free a list of an unusual size and check that the kept bytes grow by exactly its mapped size. Reserving the same size again should bring the count back. The new list must then hold its own values, not stale ones. Finally, freeing sixteen 64 MB blocks must leave the kept total bounded, but not empty.